The "Cut" case in the JvDataRecords FaultsNameTheRecordAndOffset test builds its truncated HR record incorrectly. It can misbehave or crash, especially under sanitizers. It should reliably be the full HR record minus its last byte, so the test checks truncation detection and nothing else.

The case list builds the cut input with a vector range constructor. The begin iterator comes from one `hrRecord(2).b` temporary and the end iterator from a second, separate call. These are two distinct vectors, so the range spans unrelated storage. That is undefined behaviour: it can copy garbage, run past memory, or just happen to work. It only looks right because both temporaries hold equal contents.

The fix mirrors how the `noEnd` input is already built. I take one copy of `hrRecord(2).b` into a local, call `pop_back()` to drop the final byte, and use that local in the case table. I considered keeping a single named record and slicing `begin()` to `end() - 1`. It is also valid and needs no extra variable, but the copy-then-mutate form matches the neighbouring case. The expected result does not change: `JvScanFault::Kind::Cut` with the record named "HR". The loop over cases and the other entries stay the same. It is probably worth running the test under a sanitizer to confirm it is clean.